A table on a disk or share that cannot be written to still opens, but for reading only. When the user then appends, edits, deletes or saves a memo, the error just says "Nie można zapisać pliku …." with no reason. Saving an ini file in the same situation adds the reason, such as "(brak uprawnień)". Every refused write to a table or its memo file should give that same reason, in exactly the same wording as the ini save. Both files must be left as they were, so the user can see the cause is the read-only location and not damage.

Today `load` opens the .dbf, and the .dbt when there is one, read-write, unbuffered and existing-only. If that fails, it quietly falls back to a read-only open. The reason for the refusal is lost at that moment: nothing keeps errno. Later, `tryWriteAt` and the memo write clear errno and call seek and write on a device that was never opened for writing. Qt refuses these writes without going through the OS, so errno stays 0. `throwWriteFailed` then builds its text from `lastReasonSuffix()`, which finds no reason. The message ends at the file name, while the ini save reports something like "brak uprawnień".

The only moment that knows the cause is the failed read-write open. I'll keep its errno per file, in a `dbfWriteRefusal` and a `dbtWriteRefusal`, set by one helper that both opens use. That helper clears errno before the second, read-only attempt. That way, if that attempt fails too, the "Nie można otworzyć" message shows the read-only failure and not the earlier one. I could ask the file system again at write time, or store a ready-made message. But asking again might describe a different state than the one the file was opened under. A plain errno fits the existing contract of `throwWriteFailed`: it is called right after the failure, and errno says why.

Before each write, a small static check, `takesWrites`, tests `isWritable()`. If the file is not writable, it sets errno to the stored refusal and returns false, so the write goes straight to `throwWriteFailed` with the right reason. The failing QFile write call is never made. If the file is writable, it sets errno to 0, which keeps the old "clear errno, then try" behaviour for real write errors. I put the check at the front of `tryWriteAt` and of the memo block write, so append, edit, delete and memo all go through it. A refused memo write names the .dbt path. A refused record write names the .dbf.

The message itself should not be built twice. The ini save builds its own text from a number it is given. The table builds its text from the current errno. I'll add `reasonSuffix(int)` and `cannotSaveMessage(path, errno)` to SystemError, and have `lastReasonSuffix` call `reasonSuffix(errno)`. The ini save's `throwSaveFailed` and `throwWriteFailed` then both call `cannotSaveMessage`, so the two texts cannot drift apart. A zero errno still gives no suffix, as before. So if a refused open left errno 0, the message stays bare rather than showing a wrong reason.

Some edge cases need a look. A table opened writable never sees a stored refusal, because `takesWrites` only uses it when the file is not writable. The refusal fields are set again on every `load`, including a reload after a change, so a folder that later becomes writable is picked up. Refusing before any seek or write means neither file is touched.

The test makes the table, its memo and the folder read-only. It skips if the process can open the file read-write anyway, as a privileged account can. On each of append, edit, memo write and delete, it expects exactly "Nie można zapisać pliku <native path> (brak uprawnień)." with the path of the file that write targets. After each case it checks that both files are byte-for-byte unchanged. It restores the permissions on exit so that cleanup still works.